The screens set their drawing colour by calling glColor4f directly, scattered through every display routine. This covers the note statistics screen, score overview, about, setup, user management, the unsupported-device screen, and the staff and arrow drawing code. As a result, colour state is not routed through the project's own drawing layer, and any later change to how colour is applied would have to touch every call site. The wanted outcome: every screen sets colour through the shared drawing helpers, with the rendered output unchanged.

In displayNoteStatisticsScreen, every colour change is a raw glColor4f call: olive for the header rule, green for section titles, the "No Statistics yet" message and the "Navigation:" label, and black at 0.4 alpha for body text. The other screens and the staff helpers (drawGrandStaff, drawStaffNote, arrow, drawFrameAnimation) follow the same pattern. Nothing is visually wrong. The problem is that colour is one piece of drawing state still set straight on the GL side, while lines, text and textured rects already go through helpers like drawLine, drawText and drawLineStrip.

I'll route every one of these through a setColour helper that takes the same four float components, so each call converts one-for-one with identical arguments. I could wrap colours in named constants or a palette, but that would change many call sites in meaning as well as form. A straight substitution keeps the exact colour and alpha values and is easy to review. The helper probably belongs with the other drawing helpers in frame/gl_draw.h. Any file that uses setColour but doesn't already pull that header in needs the include; the unsupported screen does, and the other files still need a check. While touching setup and user management, I'll also replace the literal font index 2 with the named font9By15 constant, assuming it has that value.

The key edge case is order. setColour must apply immediately, just as glColor4f does, because drawText, drawLine and the textured-rect calls rely on the current colour at the moment they draw. A test should pin down that each screen draws with the same RGBA values as before, including the alpha-scaled grey in drawStaffNote.